Assembling a project copies every execution graph: the entry document is copied whole, and each graph pulled in from an imported module is copied again into the project while the dependency closure runs. Graphs are probably the largest part of a module document, so this copying is wasteful. When the caller gives the documents up, their graphs should be moved into the project instead. The assembled project must come out exactly the same either way.

Today `assemble_project_air` starts with `AirDocument project = entry`, which copies the entry's graphs as well. The closure then appends graphs from modules to `project.execution_graphs` while it runs, with `graphs_by_owner` holding positions into that vector. I want the state to hold pointers to the graphs where they already lie, the entry's first and then the modules' in list order, and keep `graphs_by_owner` indexing that pointer list. Only when assembly succeeds does a single finishing step write them into the project, copying them or, if the caller gave up the documents, moving them. Nothing is written on failure. A separate `copy_without_graphs` of the entry and an overload of `start_project_assembly` that takes the entry's graphs by reference let the entry's graphs skip the early copy too. The reference must outlive the assembly, and it does, because the documents the table points into belong to the caller and outlive the call.

There is another route: move module documents into the project as the closure goes. But graphs can be seen more than once, and failure paths need the documents left intact, so deferring is simpler. I also need an rvalue `assemble_project` overload that takes the documents. Tests that use `DirectAssembly` now have to finish before they inspect `execution_graphs`. A test should check that assembling from taken documents gives the same document and diagnostics as the copying path, with graphs in the order entry first, then imported.